The two warning calls in ClsfReader, in Feedrate and in Goto, are laid out differently from what the project's formatter produces. Other files are being brought to the same formatted style. This code should match that output so formatting checks pass and later diffs show only real edits. Behaviour and message text must not change.

In ClsfReader::Feedrate and ClsfReader::Goto, each Warn call takes a Russian message split over two adjacent string literals. The first literal starts on the same line as the opening parenthesis. Because these literals are long in bytes, the formatter probably wants the whole argument moved onto its own line with a continuation indent. Neighbouring code is being reflowed the same way: the arc warning in CncReader, the long constant and test cases in the recorder tests, and a trailing comment that now aligns. So this is a formatting pass, not a logic fix. I could join the literals or shorten the messages, but that risks changing text that tests match against, such as the prefix "*** Ошибка: В CLSF файле".

My approach is to break the line right after "Warn(" and keep both literals exactly as they are. Adjacent literals concatenate to the same string, so the warning text, the range checks against kMinClsfFeed, kMaxClsfFeed and InRange, and the early returns all stay identical. Nothing else in the file needs to change. The existing tests that assert warning contents should still pass unchanged, and a formatter check on the file should report no differences.